The business keys (Ctrl+Return, Ctrl+Plus, Ctrl+M, Ctrl+G and the others) still show a pressed face when their row is hidden, so the window lights up keys the user cannot see. Their faces should show pressed only while the business row is visible. When the row is hidden, any face left pressed should go back to rest.

Right now KeyFaces::Press calls Show(key, true) for every key, the business keys included, with no condition. A keyboard stroke mapped to a business key therefore marks its face pressed even when the window has hidden that row. The header comment still says there are 31 keys. The business keys sit in KeyRows from KeyCount up to AllKeyCount, so that count no longer matches. KeyFaces has no way to know whether the row is shown, so I'll give it a flag that is off by default, plus a setter. Press skips business keys while the flag is off. When the row is hidden, I'll rest every business face so none stays stuck pressed. The window side probably needs to call the setter wherever it sets the business row visible.

The existing mapping tests expect a press command for the Ctrl strokes. They should now log only the click, because the row starts hidden. A new test should turn the row on, check that Ctrl+G logs "press 31" and then "click 31", turn the row off, check that "rest 31" follows, and then check that the same stroke logs only "click 31". Only the pressed look changes; the key still runs.